If a key is pressed just as the winning move is made, a key such as PageDown can start the next game underneath the one that is still finishing. The win sound and dialog then belong to a game that has already been replaced, and the win may not be recorded properly. Until the win sequence has run to the end, and while a move's sound plays, key presses should not switch puzzles. Afterwards, keys should work again as usual.

HandleKey bails out only when there is no board, then calls Sync and acts on the key. The win sequence probably lets waiting events through before its sound and dialog play, so a queued PageDown gets processed between the winning slide and RecordWin and moves the form to the next level. The same can happen while a move is being committed and its sound plays. The committing flag already marks that second window, but form.solved alone cannot mark the first: it stays true after the win too, and keys must work again then. So I add a per-game winDone flag. GameStarted clears it and RecordWin sets it. HandleKey drops keys while committing, or while the puzzle is solved and winDone is still false. It returns !listHasFocus so that a list with focus still gets its own key handling and every other key is swallowed.

In the header I add a comment for winDone. OpenBests currently keeps the fewest-moves table in a function-local static array. I move it to a member fewestPossible, which needs std::array in the header. The table is then tied to the assist object and no longer shared through a static. An unrelated tidy-up drops the unused AssistTest parameter from FollowHints.

A test should post a PageDown to the memo before the final slide of puzzle 1's solution, then make that slide. It should check that the game is solved and still on level 1, that the win dialog shows 10 moves, and that exactly one win is stored for puzzle 1 with 10 moves and no extra lines. It should then check that pressing PageDown afterwards moves to level 2.